A bare firmware name in a module entry is looked up only in the home folder, so the demonstration firmware shipped in the program's own data folder cannot be found. The desktop program should also find modules there, falling back after the home folder, so a fresh install runs out of the box.

Today ModulePath turns a name without a slash into HomeDir() plus the name. The home folder comes from Home(), which picks VALDOR_HOME, then the program's folder, then the per-user data folder. Nothing points at the program's own data folder, where the demo firmware lives. I want the host to report that folder too, so I give Host a virtual DataDir that returns empty by default. That way hosts that have no such folder need no change. QtHost computes it with ProgramDataDir from applicationDirPath. The headless host takes a dataDir field that valdor-run fills in. ModulePath then passes both folders to FindModuleFile, which probably prefers home and falls back to data.

While I'm in Home(), I swap the QStandardPaths GenericDataLocation lookup for XdgDataHome(). That keeps the per-user path the same in both binaries and drops the include. I still need to check that XdgDataHome gives the same folder as before on each platform.

Tests should pin down the order: home wins when both folders have the file, data is used when home lacks it, and an empty DataDir or a name with a slash behaves as it does now.